The table-driven event tests each define their own copy of the same case record and the same row-feeding and row-checking code, so any change to what a recorded event must satisfy has to be repeated in every file. I want one shared case shape and one shared way to run the rows, so all event tests check the same things. While I'm in the turn-order tests: the delay-undo test expects undo to leave a creature not delayed even when it was already delayed before. Undo should restore the creature exactly as it was.

Today the turn-order test declares a private TurnCase struct with a name, a prepare step, an EventMaker, the expected items and names, the two descriptions, the players flag and the expected changes. recordedEvents_data numbers the rows itself. recordedEvents fetches a row, runs prepare and calls checkRecordedEvent, then compares recordItems, recordNames, both descriptions and isPlayersEvent by hand. Damage, rest and effect tests carry near-identical copies under other names. The effect version has no prepare field, so I'll have to give those cases a nullptr for prepare. The shared runner must then treat an empty prepare as "nothing to do".

I'll move the struct into the event-testing header as RecordedCase. EventFixture gets a static helper to add rows and a member that runs the current row and returns whether it got through. That beats a base test class, because the tests already hold an EventFixture by value and only share this one check. The return value matters for turn order. It still has one extra check, that the current event is not isStartEncounter, and that check should only run when the shared check passed. Damage and rest can just call the runner. The fixture's snapshot of a creature probably also needs to cover alias, showAlias and powers, so that changes to those are seen. The rest test's power setup may need adjusting so that it still shows what it means to.

The delay test now asserts that undo clears the delayed flag even though aldric was delayed before the event was recorded. That encodes undo forgetting the prior state. I'll rename it undoneDelayLeavesTheCreatureAsItWas and assert aldric is still delayed after history()->back(). The table rows should keep passing unchanged under the shared runner.